In the task pane's menu tree, a group whose menu has an icon draws its header wrong. The coloured bar runs about ten pixels taller than the other headers and covers the icon. When that group is collapsed, the group below it sits too far down. Every header bar should be the same height, with the picture standing above the bar and visible. A collapsed group should leave only the usual gap before the next one. Also, moving the mouse over one list makes every other list repaint, which causes flicker. Lists that don't change should be left alone.

Today `createHeader` creates the controls in this order: the image (when the menu has an icon), the region, the panel, the string. Later controls lie over earlier ones, so the panel that paints the bar sits over the picture and also over the region that carries the finger cursor and takes clicks. The fix for that part is only an ordering change. Create the panel first, then the image, then the region, so the picture lies over the bar and the region over both. Then put the string and button on top as before.

The size problem comes from mixing two meanings of `HEIGHT`. For an icon group it is `stringHeight + 14`, so it already counts the ten pixels the picture stands above the bar. But `place` first moves `y` down by `kIconDrop`, sets `YPOS` there, and then sizes the region and panel with the full `g.HEIGHT`. The drop is therefore counted twice for the bar, which ends up 23 high where a plain header gets 13. `nextTop` does the same thing for a collapsed group: it adds `HEIGHT` to a `YPOS` that is already past the drop.

I'm keeping `HEIGHT` as the whole header measured from the top of the picture. Other code may read it, and its value does not change: `stringHeight + 4` plus the drop. I'm adding two small helpers. `iconDrop` returns `kIconDrop` when `IMAGECONTROLEQUATE` is set and 0 otherwise. `barHeight` is `HEIGHT` minus that drop. The region and panel get `barHeight`. The collapsed branch of `nextTop` subtracts the drop from `YPOS` before adding `HEIGHT`, so it measures from the picture's top.

I considered redefining `HEIGHT` as the bar alone instead. That would quietly change what every other reader of the field sees, so the helpers are the narrower fix. `hasIcon` goes away, because `iconDrop` covers the test and `place` can check `IMAGECONTROLEQUATE` directly. Moving the `y += iconDrop(g)` out of the branch is harmless, since it adds zero when there is no icon. The expanded branch of `nextTop` already measures from `YPOS` with `stringHeight`, so it stays as it is.

The flicker is separate. On hover, the loop over the other groups writes `PROP::Selected` 0 to every list, and each write makes the list redraw. Reading the property first and writing only when it is non-zero keeps untouched lists still. The same idea belongs in `showMenuTreeStyle`: compare each indexed style property and set it only when the value differs. That change sits in another file.

The pane test has to follow. Its record of each group reads the panel's height, so that field becomes the bar height. For the icon group, the expected value drops from 23 to 13, with its top still 25. When the first group collapses, the second group's top should be 25 + 13 + 8 instead of 25 + 23 + 8. That pins down both the bar size and the collapsed spacing. The other groups' numbers should not move.